The ellipse–circle intersection tests, and several neighbouring geometry and rendering sources, do not follow the project's current formatting style. Long expressions wrap early even though the line width allows more, trailing comments use two spaces before the `//` instead of one, and ternaries and long initialisers break awkwardly. Every edit near this code picks up unrelated whitespace noise, which makes reviews harder. The wanted result is that this test file matches the formatter's output exactly, with no change to what any test checks or how it behaves.

The intersection test file has drifted from the formatter's current output. In `describe`, the stream chain that prints the ellipse centre, major axis, radii and the circle's centre, normal and radius breaks well before the line limit, so the same text takes more wrapped space than it needs. In `EllipseThatIsACircle`, trailing comments such as "same radius", "touching outside", "touching inside" and "concentric" sit two spaces after the statement, while the style now wants one. `DegenerateCurvesGiveNoPoints` splits its `intersectEllipseCircle` calls in the middle of argument lists. The random tests put a long `ellipseIn` initialiser on one over-long line and format the `Frame::tilted` ternary with the `?` and `:` aligned far to the right.

The cause is a formatting mismatch, not a logic fault. The neighbouring files that change alongside this one show the same pattern: constructor and `set` argument lists in the ellipse arc code, `ellipticArc` signatures in the snap collector and painter sink, trailing comments in the line and plane tests, and short bodies like `copy`, `isClosed`, `setTraits`, `text` and `marker` collapsing to one line. That consistency suggests the formatter settings (a wider column limit, one space before trailing comments, short functions allowed on a single line, breaking before ternary operators) are being applied across the tree, and this file simply needs to catch up. Probably the style configuration itself is changing too, but I still need to check that.

I prefer to reformat rather than hand-edit. Running the formatter over the file gives the canonical result and keeps it stable the next time anyone formats it, while manual tweaks would drift again. For `describe`, I let the chain refill up to the limit instead of regrouping it by field; that is less tidy to read, but it is what the tool produces and it will not get undone. The long `const OdGeEllipArc3d e` in `ARandomTouchingCircleGivesItsPointOnce` ends up breaking before `=`. The ternary in `RandomConfigurationsMatchTheReference` puts `?` and `:` at the start of continuation lines. The first `EXPECT_FALSE` in the degenerate test breaks right after the open parenthesis so that the whole call fits on one continuation line.

The edge cases are all about meaning. The reflow must not touch any argument, literal or comment text. Values such as `std::nan("")`, `kTestTol`, the loop counts and the random distributions have to stay exactly as they are. The output of `describe` must be unchanged, because it uses the same `precision(17)` and the same separators and field order. A missed comma or reordered stream operand there would silently change failure messages. Trailing comments must keep their wording and stay on the same assertion.

Beyond this file, the other sources in the tree have to be run through the same formatter in the same pass. Otherwise the next commit to any of them will carry the reformatting noise that this effort is meant to remove. Any check that enforces the format probably needs to use the same settings, and I still need to look at that.

No new test is needed, since behaviour does not change. What matters is that the suite compiles and every existing test in this file passes with identical outcomes, including the random-configuration tests with their fixed seeds. Running the formatter a second time should produce no further edits, which confirms the file has settled.